Within one print run, text labels whose fonts differ only in kerning can share a text measurement. The same goes for fonts that differ only in hinting preference or in fallback families. A label can then get the fitted size, target width or origin worked out for the other font. Each label's text should come out exactly as it would if it were prepared on its own sheet, with no run cache.

The run's measurement tables are keyed by the string that CacheImagenes::claveFuente remembers for each font. That string is just QFont::key(). The non-cached path in fuenteAjustada also uses fuente.key(). But key() leaves out kerning, the hinting preference and the fallback families, and all three change how wide a text measures. So two fonts differing only in setKerning land on the same key. Whichever font is measured first then fills medidaPantalla and tamanoAjustado for both. I want one function that builds the key from key() plus kerning, hinting and the joined families(). claveFuente should memoize that function. The non-cached path should call it too, so both paths agree. Fixing it per call site would leave the two paths able to drift apart. The comments that say "whose key() is clave" need rewording to name the new key.

For the test I reuse the existing sheet. It gets a text label with kerning-sensitive text ("AVAVAV WAVE To") and a copy with kerning off, moved down. The sheet alternates them as texto, sinTexto, texto, sinTexto, so each font follows the other in the cache. I prepare it three times with one CacheImagenes to exercise reuse. For each of the four elements, anchoObjetivo, pixel size and origen must equal those of that label prepared alone with a fresh cache.